The data-driven test that scans fake volumes for Corvantis receipts is harder to read than it should be. Its loop keeps a separate mount-point variable alongside the fake platform's volume list. It builds the path and executable name only after checking the leading '-' marker, and it registers the volume late. The log-list variable name is also wordier than its neighbours. I want the loop to read top to bottom, in the order the fake volume is set up, with exactly the same test data, assertions and expected log output.

Today each iteration computes a local `mountPoint`, works out whether the entry is confirmed and strips the '-', then derives the path from `m_volumes` and the current data tag, and then the executable path. It writes the executable when the entry is confirmed, and only after that appends `mountPoint` to `platform.volumes`. The receipt and the expected log lines are keyed and worded off that local. The volume exists in two places, and its registration sits far from where it is created, so the reader has to connect the pieces.

I will make the fake platform's volume list the single source. Each iteration first appends the new "/Volumes/V%1" entry to `platform.volumes`, then derives the path and executable from `platform.volumes.last()`, and only then reads the confirmation marker. The receipt key and the "Scanning volume" line use `platform.volumes.last()` too. I considered keeping the local and just moving the append earlier, but that still leaves two names for the same value. The path and executable do not depend on the '-' handling, which only touches `found[i]`, so moving them above it is safe. I also shorten `expectedLog` to `expected`, since it is only appended to in the loop and then compared against `log.messages()`.

This should not change behaviour. Appending the volume before `writeFile` only matters if that QVERIFY fails, and then the test stops anyway. The initial "/Volumes/Empty" entry stays first, so `last()` always refers to the volume just added. The existing data rows, the checks on `installedProduct`, and the `queriedIdentifiers` count of `found.size() + 1` remain the real checks. They must pass unchanged, and no new test is needed.